When the game runs in a window, the options page greys out both the 16-bit and 32-bit depth buttons and shows the desktop's 32 bits, whatever the player chose. A window always opens in the desktop's format. This means a 16-bit game draws in a different format in a window than in full screen, and the player cannot change depth without going to full screen first. A window should open at the chosen depth, the same way full screen does. The page should offer the other depth, and a depth applied from the window should be used by the display, the menu surface and the written configuration.

Today the windowed branch of CDirectDrawWindow::Open always sets the desktop mode to x8r8g8b8, whatever format was asked for. So a window asked for 16 bits still reports 32 through KelDisplay_GetPixelFormat. P_Option copes with this by showing the window's obtained depth instead of the requested one, and by disabling both depth buttons when the display is not full screen, so that a choice made there cannot silently come back. The requested format is still kept separately, so the configuration writes the player's choice. The settings test pins down this behaviour: 32 is shown greyed, the chosen 16 is kept, and no PixelFormat line is written.

The cause is the hard-coded desktop format. I want the windowed primary to take the format a full screen of the asked depth would get, through DisplayModeFormat on p_Format.m_BitsPerPixel. It should fall back to x8r8g8b8 only when no mode of that depth exists. Switching between window and full screen then never changes the format the program draws in, and the presentation converts for the real desktop. I could keep the split and just re-enable the buttons, applying the choice only on the next switch to full screen. That would leave the window drawing in a format the game never asked for, so I prefer to make both modes agree. Once they do, P_Option can show KelDisplay_GetPixelFormat directly and stop greying anything. The buttons then behave as in full screen: the current depth is shown selected and not clickable, and the other is offered.

There are edge cases. A game asking r5g5b5 gets r5g6b5, the display's only 16-bit layout, and is told once per opening that it got another format. 24-bit and 32-bit requests keep their own formats. The display tests need rewriting to check, for each asked format, that window and full screen give the same drawn and screen format and the right screen depth. They should also check that the mismatch message appears the expected number of times. Tests that assumed a window is 32 bits must now set KelConfig_PixelFormat explicitly, and the config writer test should expect 16 in a window when 16 was chosen. Menu_FollowPixelFormat looks unused by anything now, but I still need to confirm there are no callers before dropping it.

The settings test should start a 16-bit window with Menu_Reset and the sprite library reset, so the pages start at that depth. It should check that BT_16BITS is selected and unclickable while BT_32BITS is clickable and selectable. A resolution change must keep 16 bits and write no PixelFormat line. Then clicking BT_32BITS and going back must stay windowed and bring the display to 32. Menu_Surface must be in x8r8g8b8, and the written configuration must contain "PixelFormat\t\t= 32bits".

That last check on Menu_Surface matters most. It proves that the menu's own surface follows a depth change made in a window, not just the display's reported format.